The barcode settings window can be closed with a number box holding invalid text, or with a sheet layout that cannot be laid out. The bad values are then written back, and later printing fails. The window should refuse to close, however it is closed, until the settings can be stored. It should show the error and put the focus in the offending box.

Today TBarcode5Form closes through cancelActionExecute, Esc or the close box, and writeSetupBack then runs on whatever the controls hold. A conversion error comes from StrToFloat or StrToInt with no idea which edit produced it. A layout error only appears later, during rendering or printing. The one common choke point for every way of closing a QDialog is done(), so I override it and do not patch each close path. In the override I run the full form-to-setup conversion into a scratch Barcode5Setup, plus the layout check. If that throws, I stay open.

For the focus to land on the right box, the conversion helpers need to rethrow as EControlConvertError carrying the QLineEdit. Layout errors already name a SheetBox, so I need sheetBoxControl to map a box to its widget. That mapping uses WindowSheetForm::edit, which must stop being private, and string3 is a special case. focusBox selects the text of a line edit before setting focus. Tests should check that Esc with a non-numeric row keeps the window open and focuses that edit. They should also check that a zero-cell layout is refused the same way.